Decrypt reports failure by returning the marker text "???". A caller cannot tell a damaged value or a wrong passphrase apart from a value whose clear text really is "???". Callers need a reliable way to detect failure, while existing Decrypt callers keep getting the marker.

Today Decrypt decodes the Base64 leniently and returns FailureMarker in three places: when the decoded bytes are shorter than salt plus check block, when the AES cipher built from the derived key is invalid, and when the CBC check block does not match the stored one. Otherwise it returns the UTF-16 little-endian clear text. Because the marker is an ordinary string, a successful decryption of "???" looks exactly like a failure. I could add an out-parameter, or compare against the marker afterwards, but neither removes the ambiguity cleanly. So I move the logic into a TryDecrypt that returns std::optional<QString>, with std::nullopt on each failure path. Decrypt becomes value_or(FailureMarker), so its behaviour stays the same for every existing caller. The declaration still has to go into the header next to Decrypt, probably with the same default passphrase that Decrypt has.

A test should check that encrypting "???" and encrypting the empty text both round-trip through TryDecrypt as real values. It should also check that a wrong passphrase, input that is not Base64, and the empty string give std::nullopt. For the same cases, Decrypt should still return the clear text or "???".